Several files have drifted from the project's formatter style. There are single-line case labels and if/else bodies, as in describeLocation's switch over MessageName, plus over-wrapped declarations and calls, and an include out of alphabetical order. Bring them back in line so running the formatter yields no diff and reviews stay focused on real changes.

In describeLocation, each case of the MessageName switch puts its return or break statement on the same line as the label. For example, the MissingLabel case returns " — метки " plus the quoted name plus " нет", and None just breaks. The other touched files have the same kind of drift: compact one-line case and if/else bodies, calls wrapped earlier than the column limit needs, and <cstdint> sorted after <memory>. This looks like output from a formatter configuration that allows short case labels and short if statements on a single line, while the current settings probably do not.

I am only reformatting. Every case keeps its exact string, the order of concatenation stays the same, and None still falls through to the final return of out. That way describeLocation's output cannot change. I am not rewriting the switch into a lookup table, because that would mix a behavioural change into a purely stylistic one. No new tests are needed. The existing MessageContext test, which checks the line, nameKind and name carried on IndexError, should pass unchanged. Rerunning the formatter afterwards should show it is now a no-op.